The statement tests for the price-list storage have become long and repetitive. The commission test declares a named helper struct and assigns the new working row field by field. The column-rule table repeats cases that add little. Two tests only check that a bad row raises an error, which is not what this file is about. I want the file cut down to the cases that pin the generated SQL text, and the working row built in one place. A reader should be able to see the expected statements quickly, and the suite should carry less to maintain when the statements change.

Today the file has four groups that matter here. The new-row commission test loops over a named `CommissionCase` array. Each case sets a `NewWorkingRow` one field at a time and compares the INSERT with `workingHead` plus the expected values. A separate test feeds `insertStoredWorkingRowSql` a reader that throws `rt::Error` 3021 and checks that the same number comes back. The column-rule table in `EachColumnIsWrittenByTheFirstRuleThatApplies` runs each item through both the UPDATE and the INSERT. Last, `ARowWithoutEverySavedColumnIsRefused` shrinks a saved row to 10 items and expects both `updateListinoSql` and `insertListinoSql` to throw.

The need is focus, not a defect. This file is meant to describe the text of the statements. The two error tests describe how the builders react to bad input, which is a different concern, and they are the only reason the file includes `runtime/errors.h`. Several table rows also restate rules that sibling rows already exercise. The empty option sits beside the null option and the one-blank warehouse. The plain decimal price and the rounded discount sit beside the surcharge division. There are also the null and set dates, the quoted note next to the null note, and the list flag. I drop those rows and keep one row per rule that is distinctly visible in the output. If I want any of the dropped behaviours kept under test, I still need to check whether another test covers them.

For the commission loop, I considered keeping the named struct and only shortening the setup. The struct exists only to feed one loop, though, so a local anonymous struct with just the commission and the expected flag-and-percent fragment is enough. The four fragments are all different, so `SCOPED_TRACE(c.flagAndPercent)` identifies a failing case as well as the separate name did. Then I build the row as a const aggregate in a single braced list. The order has to be company, side, article, option, list number, currency, first day, last day, commission and today. This is the same order the backend test now uses when it passes a row straight into `insertNewWorkingRowSql`, so both places read alike.

The aggregate form has a cost I have to watch. It depends entirely on member order. If `NewWorkingRow` ever gains or reorders members of the same type, the row could compile but carry wrong values. The expected string would probably catch that, because each position lands in a distinct spot in the VALUES list. The side value `dec("0")` and the list number `dec("3")` both sit before the currency, so swapping them would show as a changed `0` and `3` in the output.

Once the two error tests are gone, nothing here names `rt::Error` any more, so the errors include can go. I need to confirm that no other part of the file still relies on it through that include. The backend test is being trimmed in the same spirit. It folds the optional precision, scale and size checks into single comparisons, and it drops the recordset state and BOF/EOF checks. Those two edits are reviewed together.

After the change the tests should still pin these things. Each of the four commission inputs must produce its exact flag-and-percent fragment in the new-row INSERT: null gives the zero flag, and a zero, whole or fractional commission gives flag 1 with the number. Every remaining column rule must produce its UPDATE text and its INSERT value, and the INSERT must still split into 45 items.